The template composer dialogs each carry their own copy of the same behaviour. One piece is the confirmation shown before unsaved text is thrown away, when the user clears or closes. The other is the rule that Enter previews the sentence, or presses the focused button, and never saves or closes the dialog. Because these copies are kept by hand in FunctionalTemplateDialog, RequirementBuilderDialog and TechnicalComposerDialog, they can drift apart in wording or behaviour. All composers should ask the same questions and handle Enter the same way.

Today FunctionalTemplateDialog::clear and reject each check hasUnsavedText(). They then call m_workbench.presenter().askYesNo with the dialog's window title and an inline string: "Clear all template fields? The text you typed will be lost." or "Close without saving? The text you typed will be lost." keyPressEvent catches Key_Return and Key_Enter. It clicks the focused QPushButton if there is one, otherwise it calls preview(), and it passes every other key on to QDialog. RequirementBuilderDialog repeats all of this almost word for word, and TechnicalComposerDialog repeats the close prompt. Nothing keeps these copies in sync except care.

I'll add a small ComposerGuard helper in templates/widgets. It gets mayDiscard, which takes the workbench, the dialog, the unsaved flag and the question. It gets handleEnter, which returns whether it consumed the key so the caller can fall back to QDialog::keyPressEvent. It also holds the two question strings, clearQuestion and closeQuestion, so the wording lives in one place; composerguard.h needs to declare these. I'm keeping the dialogs' own hasUnsavedText and the preview callback. Each dialog decides what counts as unsaved and what preview means. The guard only owns the prompt and the key routing. A shared base class is the other option, but it would tie unrelated dialog layouts together just to share two functions.

The behaviour must stay exactly the same. No prompt appears when nothing is typed. Answering no keeps the dialog open and the fields intact, with clear() still returning false. Enter on a button still clicks it, and other keys still reach QDialog. Tests should check these cases: mayDiscard skips askYesNo when nothing is unsaved and otherwise returns the answer, and handleEnter ignores non-Enter keys, clicks a focused button, and otherwise calls preview.